The Italian words naming the side with leftover margin ("in larghezza" / "in altezza") are spelled out separately in the print format page and in the image list. The two places should always word a side identically, so the wording needs to be defined once.

In PrintFormatPage::runCommand, the lambda that builds verdict lines picks "in larghezza" or "in altezza" inline from leftover->side, comparing it with Side::Width. ImageListModel has its own private sideText helper in an anonymous namespace that makes the same choice. Both agree today, but nothing keeps them in step. If someone rewords one, the print page and the list column would describe the same leftover differently. I'll move the mapping into a shared header, leftovertext.h, exposing sideWords(Side). Both files include it, and the local sideText disappears from the model. I'm not promoting the model's helper in place, because it lives in an anonymous namespace inside a .cpp file that the page has no business including.

The behaviour must not change. Side::Width gives "in larghezza", and anything else gives "in altezza", exactly as both copies do now. A small test of sideWords for both enum values should pin those strings. The existing page and model outputs should come out identical, for example the "%1 cm %2" column text and the "cm per lato" verdict lines. I still need to check whether other files spell out these words and should use the helper as well.